The simulated scanner's mDNS responder always answers in one way: PTR and TXT as answers, with a fixed time-to-live. Real responders often put SRV, TXT and A in the additional section, and leaving services send goodbyes with a time-to-live of 0. Tests need a per-scanner choice of layout and time-to-live to check that discovery copes with both.

Today the scanner's config struct holds only the mDNS knobs for timing, query count and on/off. The answer builder hard-codes two answers, PTR and TXT, with a constant time-to-live of 4500. So the receiving side is only ever tested against that one shape. It cannot be tested against DNS-SD's recommended layout, where the PTR is the only answer and SRV, TXT and A sit in the additional section. It also cannot be tested against a goodbye record. I add two fields to ScannerConfig. The first is a boolean for the additional layout, defaulting to false so existing setups keep today's answer. The second is a uint32_t time-to-live, defaulting to 4500, the value the constant holds now. That needs <cstdint> in the header.

I store the layout as a bool and not an enum because there are only two layouts. The option parser maps "answers" and "additional" onto it and rejects anything else. mdns-ttl accepts 0 through 0x7FFFFFFF. The builder reads both fields, and the usage text documents them. Tests should check that the default still yields the two-answer packet. They should check that "additional" yields one answer and three additional records. A TTL of 0 should make the reader ignore the TXT as a goodbye. When both sections carry a key, the reader should prefer the answer's value.